When a user edits a composed melody (for example, raising one note by two steps) and the result is saved to history, the edits are not carried through. Reading the entry back should give the same edited composition. The stored record should keep its edit list, and the reproduce command should include the edits so the exact melody can be regenerated.

Today a composition goes to the history store through record_of and comes back through composition_of, and reproduce_command turns a stored record back into a command line. An edited composition carries its edit list (something like "3:+2") next to its melody, but that list probably has no place in the stored record. After a round trip through Store, the entry comes back as the unedited melody, or at least without any record of the edits. The reproduce command would then rebuild the original melody, not the one the user saved. The fix is to add an edits field to the record, write it and read it in the store, hand it back in composition_of, and have reproduce_command emit an --edits argument when it is non-empty.

Storing only the final melody is not enough. Reproduction needs the edit list itself, and expect_same should still pass. The test builds an edited composition with make_composition and passes the edit string "3:+2". It records and fetches the entry, then checks three things: entry.record.edits, that the command contains " --edits 3:+2 ", and that the rebuilt composition's edits match and it equals the edited one. Old rows with no edits column still need to be checked to see whether they migrate or default to empty.